When the API receives SIGTERM while a request is still running, and that request does not finish within VANTREL_HTTP_SHUTDOWN_TIMEOUT, the failed shutdown must be visible to operators. The process should exit with status 1. Stderr should say that the API server ended unexpectedly because the HTTP server could not be shut down in order. The database connection should still be closed. The normal "vantrel-api beendet" message should not appear. Without this, a shutdown that cut off live requests looks the same as a clean one to supervisors and in the logs.

The existing process tests start the real binary against the harness database. One of them checks that SIGTERM ends the program in order without waiting for idle keep-alive connections, and that the log ends with the four shutdown messages, from "http server wird beendet" to "datenbankverbindung geschlossen". Nothing yet covers a handler that is still busy when the shutdown timeout runs out. I can't say for sure what the binary does in that case. The shutdown path probably needs a look, to make sure the drain error from the HTTP server reaches the top-level error that becomes the "vantrel-api konnte nicht gestartet werden: der API-Server wurde unerwartet beendet: …" line. That path must still close the database connection and must skip the success message.

To get a handler that truly outlives the timeout, I don't want a test-only slow endpoint in the production binary. A real login reads the users table. So a second connection opens a transaction and takes an ACCESS EXCLUSIVE lock on users, and the login blocks inside its query. I set the timeout to 1s so the test stays short. The login runs on its own thread. Its result is ignored, because the server may drop the connection when it gives up. Sending SIGTERM before the handler is actually blocked would make the test race. So a third connection polls pg_stat_activity for a lock wait in the current database, up to 300 tries spaced 100ms apart, and the test fails with the log if none appears.

Order matters at the end. I wait for the process exit first, so the lock is still held and the handler is sure to overrun the deadline. Only then do I roll back the locking transaction, which frees the blocked query, and join the client thread. Rolling back earlier could let the login finish and turn this into a clean shutdown. The stderr check is a prefix match ending at "werden: ". The text after it comes from the HTTP layer's own error, and I don't want to pin that down.

The test should pin down four things: exit status 1, the stderr prefix, that "datenbankverbindung geschlossen" is among the messages, and that "vantrel-api beendet" is absent. This needs std::find from <algorithm>, <thread> and <chrono> for the client and the polling, and database/conn.h for Dial, Exec and QueryRow.